Entries that the register adds to ZAZIDOV still hold blank values for any logical field the form does not set, such as the owner's marks ZUS_WLAS and ZDR_WLAS. Only the numbers are given 0 today. xBase reads a blank logical as false, but other DBF readers (dbfread, for one) take it for no value at all. This applies to revenue entries, to the "p" and "s" tax entries, and to the deductions correction entry. Every new entry and every new period record should be written with a real value in each field: 0 in numbers and false ('F') in logicals.

Today `xveldra::zero_numeric_fields` walks the fields of the current record buffer and sets a zero `Decimal` in every 'N' field. It skips every other type. Its callers are `fill_new_period` for period records, `add` in the register for new entries, and `write_correction` for the deductions correction. In the register and the correction it runs after `append_new_entry` has already appended the blank record, marked it deleted and committed it. So the first write reaches disk with blank numbers and blank logicals, and only a later write fills the numbers in. The logicals are never filled at all, because nothing touches them unless the form does. The existing register test only checks the LP and the PRZYCH fields of a revenue entry, so it could not catch this.

I want one routine that gives a blank-appended record its first values: 0 for 'N' and false for 'L'. The name `zero_numeric_fields` would then be wrong, so I'll rename it `initial_field_values` and make the header comment explain why (xBase tolerates blanks, other readers do not). Character and date fields stay as they are; an empty string or date is not a null in the same sense, and the new tests only check that no field reads as None. I'd rather generalise the one routine than add a second one for logicals next to it, because every caller would have to remember both.

The call also belongs in `append_new_entry`, right after `_APPE_BLAN` and before `delete_record` and `commit`. That way the record's very first committed image already holds the values. That covers the register's `add` and `write_correction` alike, so both of them drop their own call. This probably needs the include of the xveldra tables header in that file. `fill_new_period` keeps its call under the new name. The old test that appends through `_APPE_BLAN` directly also switches to the new name.

There are edge cases to think about. The form later sets whatever it edits, so an initial false is overwritten by a real answer. The "s" entry asks about a transfer order, and the test answers yes to it, so that flag presumably lands in some other field than ZUS_WLAS and ZDR_WLAS; I should make sure the expectation is right. Every failure from `set_decimal` or `set_logical` must still propagate. So I'll collect the status per field and return on the first failure instead of silently continuing.

The register test should cover all three kinds of entry: revenue, "p" and "s". It has to pin down the LP values, the STATUS_POZ letters, an empty list of None fields across the whole record (not just PRZYCH), and PRZYCH_8, PRZYCH_0, ZUS_WLAS and ZDR_WLAS. To keep the figures stable I set `ryc_zpodst` and `ryc_zaok` to 2 so that no rounding applies. I also stub `ZROB_PRZEL` so the transfer order does nothing. The deductions side gets a matching dbfread test: the KOREKTA entry should have no None fields and show False in both marks.